Report generation does extra work on columns whose values never repeat from one row to the next, such as a unique name or number on every row. The per-column last-cell cache in the dataset source compares each cell with the previous one and keeps a copy that is never reused. The text memo does the same for formatted texts. On large reports this is pure cost. Both should stop trying once a column shows it does not repeat, and still read every value correctly.

Today storedValue keeps one LastCell per column. On every read it checks the generation, then checks whether the cell equals the last row's cell through sameCell. If not, it converts the value and stores it. A column with a distinct value on each row pays for the comparison and the QVariant copy on every row and gets nothing back. I want each LastCell to count its reads and its repeats, with a worthIt test: keep trying for the first 64 reads, then only while repeats make up at least one read in eight. Once that fails, storedValue returns convertedValue directly. A new generation resets the LastCell entirely, so a reopened dataset gets a fresh trial. TextMemo gets the same kind of counter, based on looked_ and found_ in find, and placedText skips it when it is not worth it.

Giving up is permanent within a generation. A column that starts repeating later is then just read directly, which is still correct. Tests should pin that reads stay right when the source stops comparing one column early and keeps comparing another. They should also check that the memo gives up on unique keys but keeps repeated ones. The existing collision test needs narrower value ranges so that its values still repeat enough to keep the memo active.